Screen headings are built by a helper in the statements module. That module is meant for things specific to statement screens, such as the default period, date checks and the data_list date row. Headings are a general look that any screen could use, so screens outside statements currently have to depend on statement code to get one. The heading should be available as a shared UI piece. The statement screens (rest de plata, rest de plata curent, analiza vanzari) must keep looking exactly as they do: bold, larger text, in the highlight colour.

Today jov::statements::newHeading builds a QLabel. It sets the object name, turns the font bold, scales its point size by 1.4 and sets the foreground role to QPalette::Highlight. It sits next to newDateBox, requireDate and newDataList. Its header comment even lists "the look of their headings" among what statement screens share. Nothing about it touches dates or data_list, though. It is plain widget styling that ended up in the wrong module. Keeping it there means any non-statement screen that wants the same heading has to include statement code.

I'll move it into common/ui as jov::ui::makeHeading, in a heading.h next to handler.h and interaction.h. I'll take the body over unchanged so the look stays the same. I'm not keeping a forwarding alias in statements, because that would leave two names for one thing. Instead I remove newHeading from the statements source and header, drop the QLabel include and the forward declaration there, and update the header comment so it no longer claims headings. Then I update every caller: TfrmRestDePlataCurent, TfrmRestDePlata and TfrmAnalizaVanzari each include the new header and call makeHeading with the same object names and texts. TfrmRestDePlataCurent keeps a single using-declaration so its four heading calls stay short. I also re-wrap the aging-bucket values clause so the "as b(...)" alias sits on its own line. That edit only changes line breaks inside the SQL string. Before finishing I still need to grep for any other newHeading users.

For tests, I want one that pins the behaviour the helper promises. It should check that the returned label has the given object name, text and parent. It should check that the font is bold and that its point size is 1.4 times the parent's default. It should also check that the foreground role is Highlight. A screen-level check could also confirm that the cxLabel names still resolve, since other code may look them up by name.